In the change-password dialog, a failed submission makes the layout shift. Field error lines appear and resize the dialog. The error notice sits over the bottom of the dialog where the confirm/retry button is, so the user can't easily retry. The dialog should keep its size, and the notice should leave the buttons visible and clickable.

The dialog creates each field's error QLabel hidden, styled through a stylesheet that sets the colour and the 12px font size. When a field error shows, the label takes space in the layout that it did not have while hidden, so the dialog grows. On a server failure the dialog calls Snackbar::show, which positions the notice a fixed 16px above the bottom of its parent widget. In this dialog that is right over the button row. I'll set the font on the label itself so I can measure it, give the label a fixed height from QFontMetrics, and mark its size policy retainSizeWhenHidden so an empty line already takes its room. That's simpler than resizing the dialog on every error. For the notice, Snackbar needs a settable bottom inset in place of the hard-coded 16. Here I'll set it from the dialog's height minus the cancel button's y position, plus 8, so the notice sits above the buttons. The planner detail dialog's copy notice can use the same inset to clear its bottom bar.

In the test, I wait for the dialog to be exposed and record its size. After the rejected submit, with field errors and the notice both showing, I process events and check that the size is unchanged. I also check that the snackbar's geometry doesn't intersect the confirm button's rect, mapped into dialog coordinates.